Shape library categories and scene groups hold their children as raw owning pointers, so every edit that reorders, removes or transfers a child has to remember who deletes what. Deleting a shape, moving it to another category, or dropping empty texts on save each manage memory by hand, and one slip means a leak or a double free. I want a group's child list to own its children outright, so that removing a child destroys it and moving one hands it over. The library's reorder, delete and move-to-category commands must behave exactly as they do now.

Today the library code treats a group's objs as a plain vector of PqObj pointers. MoveShapeUp and MoveShapeDown call std::swap on two slots. A small helper, MoveItem, erases one slot and reinserts the pointer at a target index counted after the removal; it backs MoveShapeFirst, MoveShapeLast and MoveShapeDown10. DeleteShape calls delete on the element and then erases the slot. MoveShapeToCat copies the pointer out, erases it from the source and inserts it at the front of the destination category. Each of these is correct only because the author kept track of ownership by hand.

The root problem is the container itself. Elsewhere the same pattern repeats: PqGroup::Store and DropEmptyTexts delete inside an erase_if predicate, LoadChild pops and deletes on failure and on exceptions, GroupSelected moves raw pointers between lists, and PqScene::ReplaceOne deletes the old object before storing the new one through a bare pointer. I am making the child list own its elements, with push_back taking a unique_ptr and with operations that say what they do to ownership: swap, move, erase (which destroys), take (which hands the object back), insert (which returns the raw pointer), replace and erase_if. Iteration and indexing still give plain PqObj pointers, so read-only code such as MergeShapes' loop keeps working.

I could have switched the member to a std::vector of unique_ptr and kept calling the standard algorithms, but then every caller still writes begin() + n arithmetic, and moving an element means release-and-reinsert dances that are easy to get wrong. Named operations keep call sites to one line and let the list be the only place that deletes. This also makes the MoveItem helper redundant, so it goes. CreateObj loses its trailing argument, which every caller here passes as 1; with the group always owning what it creates, that argument no longer seems to have a purpose, though what it selected before is unclear to me.

The edge cases are in the indices. MoveShapeLast moves to GetCount() - 1, which under the old "counted after removal" meaning is the end, so move must keep that convention. MoveShapeDown10 keeps its guard n < GetCount() - 11 unchanged. MoveShapeDown keeps n + 1 < GetCount(), and MoveShapeUp keeps n > 0. In MoveShapeToCat the take happens as an argument to insert, so the object is out of the source before it is inserted at position 0 of the destination; the early return above it that guards the categories stays as it is. ItemCat still vets cat and n before the reorder and delete commands run, and MoveShapeToCat checks n against the source category itself.

Other places must move in step: the group's Store, LoadAt, LoadChild, DropEmptyTexts and JSON loading, GroupSelected, the scene's ReplaceOne, where the replaced object's new pointer comes back from replace and is used for the fitting transforms, and tests that built children with new. Anything else that still deletes a child or calls CreateObj with two arguments will fail to compile, which is the point, and I still need to check any remaining call sites.

A test should pin down that deleting a shape leaves the count one lower with the neighbours in order, that first, last, up, down and down-by-ten produce the same orders the old code did, including at the boundaries where they do nothing, and that moving to another category puts the shape at the front there and removes it from the source. Running these under a leak checker would show that nothing is freed twice or left behind.